An NMI is wrongly lost when a status register read lands just after the vertical blank starts. Today any read of the PPU status between the blank flag rising and the NMI check cancels that frame's NMI. This includes a read that finishes several cycles later inside an instruction that runs past the four-cycle slice. On hardware, only a read made right as the flag rises takes the NMI with it. A later read clears the flag, but the NMI still arrives. Games that poll the status register near the start of the blank can miss frames because of this.

`StartOfVerticalBlank` sets bit 7 of `PpuRegisters[2]`, moves `LineStep` to 2 and sets a `linePeriod` of 4. When that slice ends, case 2 of `LineStepHook` raises `IntNmi` only if control bit 7 is set and the status flag is still set. Any status read in between clears the flag, so it suppresses the NMI. The hook probably only runs at an instruction boundary. An instruction that starts inside the slice can therefore do its status read on cycle 6 or 7 after the rise, and the NMI is still lost. That is the mistake: the code links "flag cleared" to "NMI cancelled", but the two depend on different timing.

I will record this separately. In `ReadIo`, a read of register 2 (`address & 7`, so every mirror counts) made while `LineStep == 2` and with `MachineCycle() <= SliceStart + 5` sets a marker saying the read came as the blank began. Case 2 then checks that marker instead of the flag. A late read still clears the flag through `ReadPpuRegister`, but it no longer blocks the NMI. Narrowing the flag test cannot work, because the flag has to read as cleared either way. The marker must be reset at the start of each blank so a stale value never carries over. It must also be reset in `MachineReset`.

The test should build the blank with control bit 7 set and move `Cpu.cyclesLeft` so that the four-cycle read ends at chosen points after the rise. It should check three things. The read returns a value with bit 7 set. The flag is cleared afterwards. The NMI is suppressed for reads ending at 4 or 5 cycles and still delivered at 6 or 7. The existing cases should stay as they are: control bit 7 clear gives no NMI, and no read gives an NMI.